From Python, the agent's get builds a console line and runs it through the whole session, which is slow for scripts that read many entries. get should read an entry's data straight from its shadow, yet answer exactly as the console does. The show command's shadow reader no longer needs to be shared.

Today this header declares readShownShadow(table, fap, root, revision) beside ShownEntry and ShownShadow. That declaration is the only reason it includes FapRevision.h and vorl/Types.h. The Python agent includes ShowCommand.h, probably for that helper. The agent is getting its own quick path through the live agent's table shadows, with a fallback to the console for anything it cannot answer exactly: a key in text form, a key or FAP the console refuses, or an entry held under a key the chip has no row for. After that, only the show command's run loop reads shadows this way. So I fold the helper into that loop, building the HwShadowKey, memoryTable record and memoryStoreDirectory there. Then I drop the declaration and both includes rather than keep a public helper with a single caller.

I still need to check that nothing else in the header uses U32 or the revision types, and that no other file calls readShownShadow. Tests should pin down that show over several tables and FAPs still reports each shadow and counts the missing ones. They should also check that Python get matches console get, including the fallback cases.